The board options under [COM] in the settings file (Reset=, ResetInvert=, ResetEvery=, FrameWords=) describe the same things the command line sets with --reset, --reset-every and --frame-words. Today the settings file is read by code of its own: its own integer parser, its own matching of dtr/rts/none, its own bounds and refusal texts, and even its own type for the reset line. The two sides can drift apart in what they accept, what limits they apply and how they word a refusal. One definition of these values should serve both, while the settings file keeps accepting every spelling it accepts now.

LoadBoardSettings reads four keys from [COM]. Reset= is compared with SameIniName against "dtr", "rts" and "none" and mapped to a ResetWiring enum. The other three go through a local integer lambda that calls IniInteger and checks the result against bounds passed in at each call: 0 to 1 for ResetInvert, 0 to 100 for ResetEvery, and kFewestFrameWords to kMostFrameWords for FrameWords. The "takes" text is written out by hand each time. IniInteger is a complete parser of its own. It takes a sign, decimal, and hexadecimal with 0x or $, and a hex value covers the full 32 bits, so $FFFFFFFF reads as -1. A refusal reads as the key in [COM] of the file, then "takes …, not '…'".

That is the trouble. --reset, --reset-every and --frame-words describe the same board, but the command line reads them somewhere else. The reset line is also declared twice, once as ResetWiring here and once as ResetLine beside the serial port, and the two enumerators are in different orders. Nothing ties the 0-to-100 limit or the 8-to-127 frame bounds to what the command line enforces. A limit changed on one side would quietly stop matching on the other.

I will put the shared pieces in a common board-values header. There the reset line gets its reader and its "takes" text, and each count gets a bounds record holding low, high and the wording. One reader applies those bounds, and it takes a spelling argument so the settings file keeps its own forms. I could simply copy the command line's bounds into this file as constants, but that only relocates the duplication. ResetWiring becomes an alias of ResetLine, and kFewestFrameWords and kMostFrameWords come from the shared frame-words bounds, so callers using the old names keep compiling. The serial port header then uses the common ResetLine instead of declaring one. Anything that relied on the numeric order of either enum needs a look. The programming worker's reset pulse probably wants the same shared handling of line and inversion. ResetInvert= stays local with bounds 0 to 1, "1 or 0", because the command line expresses it as a flag and not a number. The refusal text also moves to one shared builder so that both sides word it alike. IniInteger stays as a thin wrapper over the shared settings integer reader, because other code in the file probably still calls it.

There are edge cases to keep. The settings-file spelling has to keep accepting hex with 0x, 0X and $, a leading sign, and the 32-bit wrap of hex values. It also has to keep refusing decimal values outside int and anything with stray characters. Reset names have to stay case-insensitive the way SameIniName matches them now. An absent key still leaves the field empty, so ResetEvery and FrameWords stay optional. The reset reader returns nothing for an unknown name, and that turns into the same refusal as before, with the shared "takes" wording.

A few things depend on one another. Since board.reset is assigned straight from the reader's optional result, its field type has to match what the reader returns. The command-line parser should use the same readers with its own spelling, but that belongs to other code I still need to go through. The header of this file now includes the common board-values header.

Tests should pin several things down. The file still accepts "$10", "0x10", "+5" and mixed-case "DTR". An out-of-range ResetEvery or FrameWords is refused with the key, the path and the shared takes text. ResetInvert=2 is refused as "1 or 0". The frame-word bounds seen through kFewestFrameWords and kMostFrameWords equal the ones the command line checks. A value the command line accepts for --reset-every or --frame-words is accepted by the file too, and the same holds for values refused.